Building the token vector is slower than it should be: the fill loop stores the result's end to memory after every token instead of keeping it in a register. The loop should be as fast as possible, with exactly the same tokens as today.

Right now build_tokens_by reserves a vector at notes.size(), fills it from the Token_Source, runs the two TOLVARIN_CHECKs, and returns the vector by name. Because of that plain return, the compiler probably applies NRVO and builds tokens directly in the caller's return slot. That slot lives behind a pointer the compiler can't prove is unaliased, so the vector's end pointer is probably written back after each token appended. I want the loop to work on a vector owned by this function, whose end can stay in a register, and hand it over only at the end.

The simplest way is to make the return a move into a fresh std::vector<Token>, which rules out NRVO. The move only transfers three pointers and keeps the reserved capacity. A bare return of std::move(tokens) would probably trigger pessimizing-move warnings and reads like a mistake, so an explicit construction plus a comment explaining why is clearer. Restructuring the loop around raw pointers would be more invasive. The output must not change, including for empty input. Tests should pin identical tokens, and a benchmark or codegen check should confirm the per-token store is gone.